The equilibrium check rejects correct solutions on finely subdivided models. When a member is cut into many short elements (say 100 pieces of a few centimetres), the out-of-balance between applied loads and reactions can exceed the 1e-8 relative tolerance from floating-point rounding alone, so a valid result is reported as failing. The check should accept such solutions. It must still flag a genuine imbalance as small as a millionth of the loads, still fail on NaN, and behave exactly as today on ordinary meshes.

Today `equilibrium_report` takes the sums, the frame, two kernel scales and the algebraic residual. It sets F* as the larger of the force magnitude and the kernel force scale, and M* the same way for moments. Both relative values are then divided by F* + M*/L and L·F* + M*. Those scales come only from the loads and reactions. Nothing in them reflects how large the numbers inside K·u are.

That is the cause. Loads and reactions balance exactly only in exact arithmetic. Weighted by the rigid-body motions, the rows K u − F add up to the out-of-balance. Each row sums products kᵢⱼ·dⱼ, and each product carries a rounding of up to u·|kᵢⱼ·dⱼ|. On a short element the bending terms 12EI/h³ are huge, and they multiply whole displacements, not differences. So Σ|k||d| can dwarf the loads, and its rounding alone can pass 1e-8 of them.

I could loosen the tolerance, or scale it with the element count. Either would blunt the check on every model, including the coarse ones where it works well now. Instead I want the scales to have a floor: F* is at least u·Σ|k||d| over the translation rows divided by the tolerance, and M* the same over the rotation rows. The out-of-balance may then reach one rounding per product, and no more. On usual meshes this floor sits far below the loads, so the result stays bit for bit the same.

This means the solution has to carry two new magnitudes, `force_terms` and `moment_terms`, accumulated during recovery over the end-force rows in member axes. The report's signature changes so the four kernel numbers travel together in a `KernelMagnitudes`. `check_equilibrium` builds that from the solution, and every existing call site and test moves to the new form.

There are a few edge cases. If the terms are infinite or NaN, the floor should contribute nothing rather than poison the scale, so a non-finite floor becomes zero. A NaN load magnitude must still fail the check. I keep the existing `larger(...)` result as the first argument of `std::max`, which returns its first argument when the comparison is false, so the NaN survives. L = 0 keeps the plain F* denominator.

Tests need to pin several things down. In the report unit test, a floor below the loads must give exactly the loads-only report. A large force-terms value must set F* while M* stays 40. A large moment-terms value must set M* alone. Infinite and NaN terms must be ignored, and a NaN magnitude must still fail even with a big floor. The kernel test uses a 4 m cantilever cut into 100 elements with a tip load. Its nodal values follow the beam formulas, so I can compute Σ|k||d| by hand from 12EI/h³, 6EI/h², 4EI/h and 2EI/h. I then compare this with the solution's `force_terms` and `moment_terms`, and assert that the floor exceeds 3P so that it really sets F*. The correct solution must pass. Shifting the Uy or Rz reaction at node 1 by 1e-6 of the loads' scale (3P for force, 3PL for moment) must still fail. A recovery test should also check the terms by hand for a single cubic element: horizontal, inclined, and as a truss bar.